Every program that takes an archive connection applies the same rules for where it comes from: --archive wins over ZARN_ARCHIVE, anything libpq would refuse is reported naming its source, and a password typed on the command line is warned about. Today this program carries its own copy of those rules. They should be defined once and shared so the programs cannot drift apart.

Right now takeArchive picks the archive itself. It uses the given --archive string, otherwise getenv("ZARN_ARCHIVE"), otherwise the empty string. It then calls conninfoProblem and prefixes the result with "ZARN_ARCHIVE: " or "--archive: ". Finally, if the value came from the command line and conninfoHasPassword is true, it prints the ~/.pgpass warning to stderr under kProgram. Any other program taking --archive probably repeats all of this. I'll add chosenArchive(given, program, problem) next to conninfoProblem and conninfoHasPassword. It returns the chosen string, fills in `problem` with the source-named message, and issues the warning under `program`. I'm leaving the "required" check with the caller, because each caller has its own usage text.

One ordering change is worth noting. Before, an empty value failed before any conninfo check. Now a problem from chosenArchive is reported first, and the emptiness check runs only after that. For an empty input chosenArchive should probably leave `problem` empty so that "required" still reports. Tests should cover four things. --archive overrides the environment. The environment is the fallback. The source prefix appears on a bad value. The password warning appears only for a command-line value. I also still need to check which other programs should switch to this helper.